Today the command line can search a text and count matches, but there is no way to find out which texts exist in the first place. Users and scripts need to be able to ask the program to print the available texts with a name and description each: Bible.dat first, then every Bible text module in the SWORD library. This should work without opening the window, and `--folder` should still be respected.

Right now decideCommandLine registers search, book and count as options and turns them into a search decision. When the value given to `--folder` has a problem, it refuses with a flag computed from `seen && !parser.isSet(search)`. I read that flag as "also show this in the window", which only makes sense when we are not running headless. A listing mode has to take part in that logic. So I add an option whose help text states the output format: name, a tab, description, one per line. When it is set, I return a new ListTexts outcome that carries the absolute path of the named folder when one is given. The folder check runs before the listing branch, so a bad folder is still refused. Since `--texts` is also headless, I extend the condition to `!parser.isSet(texts)`.

I refuse `--texts` together with `--search`, `--in` or `--count` instead of silently picking one of them, because it is unclear what a combination would mean. Elsewhere the ListTexts enumerator, its handling in main, and the code that enumerates the modules all still have to be written. Tests should pin down that `--texts` alone yields ListTexts, that `--folder` is resolved to an absolute path, that any combination with search, in or count is refused, and that a bad folder is refused without the flag.